The archive benchmark measures writing and reading separately, but nothing checks the live path at full scale. A full readings table reports once a minute, with history in memory and on disk following it. We need to know whether the table's tick still holds its time budget with the archive attached, and whether every heard point reaches disk.

Today ArchiveCost offers two measurements, writing for a given host and reading count, interval in seconds and number of hours, and reading over seven days, each returning a small struct the benchmark prints. Neither drives the real reception path: the readings table, the history store and the history archive together. So I add a third static entry point returning its own struct. It holds the table size, the longest and mean tick in milliseconds, and the points written against the points heard for the first host. The benchmark then judges the longest tick against 50 ms and the two point counts for equality.

In the cpp I drive a stepped clock so wall time follows the simulated seconds. Each second I feed a sixtieth of the hosts, publish, and time only table.tick(), since that is where the batch goes to the writer. Before counting points I flush the archive, so the last batch is not lost. The points-heard figure is the number of minutes, one per minute for host 0's R0. A test should pin that equality and the tick bound.